The main window class carries every control of all four pages (LZH, RLE, Levels Viewer, Title Screen) as public members, and builds and wires all of them itself. Its files have grown too large to follow. The same per-page knowledge is repeated across the class in switches on the current tab, such as which ROM fields belong to the page on show and what to redraw when a ROM is chosen. The goal is for each page to own its controls and behaviour, with the window only hosting them. The user-visible behaviour, object names and start-up order must stay as they are.

Today MainForm builds the whole client area in BuildMainForm. It creates the PreviewView and the PageTabs control, then calls BuildLzhPage, BuildRlePage, BuildLevelsPage and BuildTitlePage on each tab's widget, and then WireHandlers connects everything. WireHandlers covers the preview, the ROM-field context menus, the table-index menu, the tab bar, both compression pages and the Levels Viewer controls. Each page's widgets are public pointers on the form: LevelCombo, PlaneARadio, SaveMapButton, ExportProgress and the rest. Step 6 checks PlaneARadio directly and then runs ShowLevel. The drop handling repeats the page layout as well. RomFieldsOfPageOnShow switches on the current tab to list its ROM edits, and UseRom switches again to decide whether to call ShowLevel or ShowTitleScreen.

The need is structural. Every new page-specific feature means editing the form in three or four places, and the switches must be kept in step with the MainPage enum by hand. I want each page to be an object that builds its own controls inside the tab widget it is handed and wires its own signals. Each should expose a small common interface: show a chosen ROM path, and react when a ROM is chosen. The form then keeps pages_ indexed by MainPage and sends work through pages_[PageOnShow()]. UseRom takes the page rather than a list of line edits.

The code suggests a lighter option: leave the widgets on MainForm and just move the Build* functions into other files. That would shrink the file but keep the coupling, the public widget pointers and the switches. LZH and RLE already share WireCompressionPage, so one CompressionPage class built from LzhPageSpec or RlePageSpec fits better than two classes. Levels and Title differ enough to need their own classes.

Order matters. The old comment says handlers are wired only after every default text is in place. So each page has to wire itself at the end of its own constructor, after its defaults are set, and the form's WireHandlers keeps only the preview, the preview menu and the tab-bar handlers. Checking Plane A now belongs to the levels page. The form just runs levelsPage_->ShowLevel() inside RunOperation. Wheel events on the preview forward to levelsPage_->WheelLevel. Anything outside that still asks whether an export is running gets MainForm::ExportRunning, which delegates to the levels page. While I am here I rename the form's own members to previewView_ and pageTabs_, and turn the client width and height into one CLIENT_SIZE. The header and the other form files need the matching updates, and I drop includes the form no longer uses.

Edge cases: the pages must keep the exact object names ("LevelCombo", "PlaneBRadio", "LevelPngEdit", "SaveMapButton", "ExportProgress"), because tests can no longer reach the members and will look controls up by name. Plane A checked at start must still find no ROM and do nothing. The Levels tab is still brought to the front by the program without running a page handler. Dropping a ROM must still redraw only the Levels or Title page. For the two compression pages, RomChosen probably needs to do nothing.

The tests move from f.LevelCombo-style access to name lookups, and they should pin down the same behaviour as before. The PNG name should follow the level and plane choice, and the save button should stay enabled with an empty PNG field. During the export, the progress bar should go from 1 to 32 in step with ScrollColumn and end at 0. The user's keys and clicks during the export must actually be answered, so the test should assert that they were, and it should wait for the export to finish.